Restoring found files to a Linux folder still follows limits meant for Windows. Selections fail with "path length exceeded" when a name, or a path counted in UTF-16 characters, goes past those old limits, even when Linux would accept it. A file that is written only in part is not reported. Restored files and folders get the current time instead of their last-write time from the volume. A restore can run out of space partway. Error boxes do not say which file failed. Restores should keep what the target can hold, report what is incomplete, and keep the original times.

Today `OnRestore` offers the row's safe name as-is. For a multi-row selection it skips any row whose safe name is longer than `platform::kMaxNameBytes`, and shows `kPathTooLong` for it. `EnsureFolder` still measures the path against fixed NT and 9x budgets, in UTF-16 units or bytes, before it checks the 255-byte Linux component limit. The FAT, exFAT and NTFS engines carry similar constants of their own. Those budgets describe Windows, not the target we actually write to. So I want one rule everywhere: the whole path may not exceed `platform::kMaxPathBytes`, and no component may pass 255 bytes. A name that is too long gets shortened with `platform::FitName`, not rejected. The offered Save As name goes through the same shortening, but whatever the user types is used as typed.

The engines already return whether a file came out whole, but `OnRestore` throws that away. Completeness today is judged only by whether a message box appeared, so a truncated file counts as success. I'll capture each engine's boolean and count failures in `op_.IncompleteCount`. The count is reset before the loop, because the folder engines probably add to it for nested entries. A folder that `EnsureFolder` refuses also counts, both in the exFAT branch and in `RestoreFolder`. At the end, one summary message gives the count in singular or plural, and `lastRestoreComplete_` requires both no new messages and a zero count.

For times, I don't want to set each time the moment a file is written. Writing into a folder changes that folder's modification time. Instead I'll have the engines report each finished file or folder through `Restored`, which records it only when keeping times is on and the volume time is present. `ApplyRestoredTimes` then runs after the loop: files first, then folders. I only record a folder when it did not exist before, so I never change the time on a folder the user already had. For NTFS the time comes from `$STANDARD_INFORMATION` inside the engine. For FAT and exFAT the row's written time is passed in.

The free-space check runs before anything is written, so a restore that cannot fit leaves nothing half-done. `BytesToRestore` has to count the selected files plus every file under a selected folder. A naive approach compares each row against each selected folder, which is quadratic on a very large listing. Instead I collect the selected folders' full paths into a hash set, then walk each file row's folder up through its '\\' prefixes, one look-up per level. That keeps it linear. Some details need care:
- A folder whose path is empty or lacks a trailing backslash gets one added before its name.
- A file that is selected and also lies inside a selected folder is counted once.
- If `FreeBytesAt` cannot tell the free space, the restore proceeds.

Messages about a specific file should name it, so write failures and the reopen failure go through `ShowFileMessage`. Engines use `file.path`, which may differ from the requested path if creation picked a free name. The NTFS folder rebuild also changes shape, and probably needs a parent cache and a placement result in place of a plain string. That still needs a careful look.

Tests should cover several things:
- A selection larger than the free space writes nothing and shows the needed and free byte counts.
- An over-long volume name is shortened, not skipped.
- A truncated file produces "1 file could not be restored completely." and leaves the restore marked incomplete.
- Folder times survive the files written into them.
- A pre-existing target folder keeps its time.
- `BytesToRestore` counts nested files exactly once.